When a multi-process capture writes its storyboard to standard output and the reader of that pipe goes away early, for example by being piped into `head`, the capture is killed by SIGPIPE. It exits with status 141, prints nothing, and leaves its working folder behind. Instead it should behave as a single-process capture does: print one line saying it cannot write the output because of a broken pipe, exit with status 1, and clean up its working folder. A relative TMPDIR should also keep working when segments run from inside the show folder.

Right now SIGPIPE is ignored only inside `draw_here`, just before `settle_video`, and the comment there explains it as making a dead ffmpeg show up as a failed write. That setting comes too late, and it does not reach every process. With `--jobs 2` and `--storyboard /dev/stdout`, the process that writes the sheet can hit a closed pipe under the default disposition. It then dies with no message and the atexit cleanup never runs. I am moving `signal(SIGPIPE, SIG_IGN)` into `capture_main`, right after `std::atexit(clean_up_at_exit)`, and dropping the call in `draw_here`. Every process of the capture then sees EPIPE as an ordinary failed write, which already leads to its own message and a clean exit. I prefer this to a SIGPIPE handler, because a handler would have to do cleanup work inside a signal context.

The second fault turns up in the same scenario. `make_working_folder` builds its base from TMPDIR as given. With `TMPDIR=tmp`, a segment that draws from inside the show folder resolves "tmp" against that folder, not against where the capture started, so the working folder lands somewhere else or fails. Running TMPDIR through `fs::absolute` settles this. It also changes the error text for bad TMPDIR values. The existing cases for `a-file` and `read-only` must now expect the absolute path under the scratch dir. `/nonexistent` stays the same because it is already absolute.

The new test runs the capture with `TMPDIR=tmp`, `--jobs 2`, `--fps 4`, `--to 20`, and `--quiet`, with the storyboard going to `/dev/stdout`, piped into `head -c 100`. A sheet of 24 cells is larger than a pipe holds, so the write really meets the closed end. The test pins the status to 1. It pins stderr to exactly "ostrel-capture: cannot write /dev/stdout: Broken pipe". It checks that `tmp` is empty afterwards, which shows no working folder was left there.